In a shared server rundown, one person's undo history is wiped whenever someone else inserts, removes or moves rows. Even when history survives, undoing or redoing a cell edit writes back every cell of the row and overwrites text that a colleague has changed since. Undo should survive others' row changes and still reach the right rows. It should only take back what this person did, leaving others' newer cell text alone. Only steps that truly can no longer be reversed should go. Losing all undo because a colleague added a row makes shared editing painful.

Today `EditPipeline::apply` takes one blunt guard for remote steps. In the `Direction::Remote` branch, any `EditRowMove` or `EditRowsChange` whose `before` and `after` differ in size calls `m_history.clear()`. Recorded steps name rows by position, so after others' rows come, go or move, an old step could land on the wrong row. Clearing avoids that but throws away everything. Separately, when a rows change is undone or redone, each common row is written whole with `setRowContents(y, to[i])`, so a cell someone else edited in that row since is silently reverted.

For positions, the better fix is to shift the recorded steps rather than drop them. I plan a `StepRebase` helper that derives the `RowShifts` of a remote step. `EditHistory::rebase` then walks the undone steps forward and the done steps backward, carrying each over the shifts. When one step can no longer be carried, it goes along with everything beyond it in that direction, because the history is a line. The `clean` index must follow: it becomes -1 if the clean point is dropped, and is otherwise moved down by the number of steps removed at the front. The pipeline emits `historyChanged` only when shifts are non-empty.

For cells, undo and redo of a same-size rows change should merge per row. `StepRebase::keepOthers` receives the current row, what the step left, and what it restores. It writes only cells still as the step left them. The columns every recomputation rewrites (TRT, Back, and PG when autopage is on) are handed to it, probably so their recomputed values do not make a row look changed by others. I limit this to undo and redo, not doing and not remote, and to equal sizes, since added or removed rows have no counterpart to merge against. In a file window nobody else edits, so the merge changes nothing there.

A rebased step may also remember a selection or current cell past a last row that others removed. I clamp both y values to `std::max(1, grid.Rows())` before setting them. The alternative, validating on push, would not catch rows that vanish later.

Tests should pin down several cases. Undoing a cell edit after a remote insert above it hits the shifted row. A remote cell change in the same row survives both undo and redo of my edit. Derived columns do not block restoring. A remote deletion of the row my step touched drops that step and the older ones, but keeps newer done steps. The undone side is truncated likewise. The clean mark is adjusted or lost correctly. The selection is clamped when the last rows disappear.